Pressing a tool-window button on the property bar starts a build whose memory check uses the overlay of the tool window already in front. The check should use the overlay of the window the press is about to bring forward, so a large overlay is counted before the change is made.

In propbar_ButtonClick the SceneAsk is made as Build::Kept, titled with the button's tooltip, and nothing in it names a tool window. The room check works out the engine glows' overlay from state_.ToolWindow. The window that matters, though, is the one the press is about to put in front, and it is not in the state yet. So the overlay counted can be the old window's: zero when the new one has a large overlay, or the reverse. SceneAsk now has an optional Tool, and RoomForScene uses ask.Tool.value_or(state_.ToolWindow). What is left is to fill in Tool on this path.

The tool-window buttons use their ToolWindow value as their key. I can walk ToolWindows() and set ask.Tool when a window's toolWindow.Text() equals key. Keeping a separate key-to-window table would only drift out of step with the windows. Keys that match no window, such as the subpanel or geometry buttons, leave Tool as nullopt and so fall back to the state's window. A test should press a button for a window whose overlay is nonzero while a window with no overlay is in front. The ask should then be counted, not returned early as Kept.